The window already shows a tolerance assessment: the limits, how many values fall outside them, Cp and Cpk. The Excel report leaves it out. When it is asked for, the report should list it under the statistics in the same columns and format, and anything further down should move below it.

Today write_excel_report writes the statistics caption and four statistics, then sets freeRow to at least statsRow + 5. Whatever comes next starts from freeRow. The model now carries toleranceRows of label/text pairs, so I write them starting at statsRow + 5, in statsColumn and statsColumn + 1, with the same cellFormat. freeRow then becomes the larger of its current value and that start plus the row count. With no rows, the result is the same as before. The values have to go in as text, not numbers, because they include "—" and "3 из 21 (14.3 %)". Parsing them as numbers, or keeping a numeric column for Cp alone, would leave the column mixed.

Layout is the edge case. When the statistics sit beside a long values table, the extra rows may still end inside that table, and then nothing should move. The test should check four things: the cell type is "s"; each cell's format matches the σ row; the cell after the last tolerance row is empty; and the comments caption and signature shift down only when the assessment reaches past the values.